The updeck-sign tool has no way to report which version it is. Packagers and users who are checking which signer is installed, or who want to match it to a release, have nothing to go on. Running `updeck-sign --version` should print the tool name and version and exit successfully.

Today main returns Usage() when there are fewer than two arguments. Otherwise it treats argv[1] as a command and handles only keygen, sign and verify, with sign and verify each taking an optional signature file argument. Anything else probably falls through to Usage, which exits with 2, so there is no clean way to ask the tool what it is. The project seems to have a version header, UpdeckVersion.h, that defines UPDECK_VERSION_STRING. I'll include it rather than hard-coding a string here, so the signer always reports the same version as the rest of the build. That header needs a check to confirm it is on this target's include path.

I'll accept --version only when it is the sole argument (argc == 2). It prints "updeck-sign <version>" to stdout and returns 0. I'll test it before the other commands so it never collides with them. Any extra arguments still go to Usage. The usage text needs a line for the new form. A test should check the output format and the 0 exit code, and that "--version extra" still exits with 2.